When a backup spans several discs, the restore window shows only what is on the discs the user has inserted or pointed it at. Everything stored on the other discs is invisible, and all the user gets is a note that some streams were not found. The backup's catalogue already records which folders and files each disc holds. I want the tree to show those folders too, marked "(on disc N)", so users can see the whole backup and know which disc to fetch. Nothing on an absent disc should be opened or restored, and a protected or encrypted folder must stay "<protected>", exactly as its stream would appear.

Right now FindStreamsInPlaces lists each source folder or disc image and keeps only the ".cvn" streams. Each one becomes a BackupStream, and AddBackupStream places it under its drive and backup items. When a disc is missing, MissingStreamMessages finds the gap in stream numbers and reports something like "streams 3–4 of DATA 0812251430 were not found: is a disc missing?". The ".catalog" files sitting beside the streams are never read, so the tree can show nothing of an absent disc even though its contents are on record.

The first step is to gather catalogue paths in the same folder listing that already finds the streams, not in a second walk over the sources. I'll add an optional out-parameter to FindStreamsInPlaces that defaults to null. FindStreams and any other callers then keep their current behaviour, and only the restore scan asks for catalogues.

To place absent folders, I'll build an ordinary BackupStream for each one rather than writing a second way of building the tree. It gets two new fields: absentDisc, and a pointer to the files the catalogue lists for it. Its path holds just the stream's file name, because there is nothing on disk to point at. A new helper turns a catalogue stream and its files into that BackupStream. AddBackupStream then does the drive, backup and folder placement exactly as before, adds " (on disc N)" to the shown name, and fills in the catalogue's files instead of a placeholder. CItemData also gets absentDisc so later code can tell these items apart. The files pointer does not own its data, so the catalogue sets must outlive the tree items. They will probably be held by the dialog for as long as the tree exists, but that needs checking.

The main edge case is locking. A catalogue carries no password, so an absent protected folder has to stay "<protected>" and list no files, and an encrypted one has to look the way its stream looks before the key is given. The catch is that UnlockBelow matches records by their stored password. A password the user types for a present stream could therefore unlock an absent folder that shares it. The fix is to have UnlockBelow skip any record with absentDisc set.

Restoring and opening need guards as well. CollectForRestore must leave out items on absent discs, so selecting a parent never hands the restore something it cannot read. It also gets a passOver set of stream file names, so streams the user has chosen to skip can be left out by name. A second new helper, AbsentDiscBelow, reports the lowest absent disc under an item as text like "disc 2 of DATA 0812251430", with the same passOver set, so the dialog can tell the user which disc to insert. File commands in the context menu should be turned off for absent files. In the scan itself, absent streams are handed over after the present ones. That is allowed because a folder that came before its parent is taken over by it, as the scan's comment says.

The test should build each kind of absent stream straight into a plain tree: a plain folder, a protected subfolder, and an encrypted stream. It should check the outline text. The plain folder lists its sorted files under "Docs (on disc 2)". The protected one shows "<protected> (on disc 2)" with no files, and the encrypted one shows "<protected> (on disc 3)". It should then call UnlockPassword with the stream's own password and confirm nothing opens. Finally, CollectForRestore from the root must return no entries.